The extended string grid offers no way to change how its scroll bars look. Forms that set a scroll bar colour or a thicker or thinner bar in the original component lose those settings, and users cannot match the bars to the rest of the form. The grid needs ScrollColor and ScrollWidth, for both bars. A colour of clNone should leave the style's look, and a width below 0 should return to the style's width. The cell area must shrink or grow with the bar, and a stretched column must still fill the cells.

Each scroll test in this file builds its grid the same way. It makes a plain Grid, which starts with 3 columns and 100 rows, raises the column count to 30 and shows it so that both bars appear. It then looks the bars up by name with findChild on "VertScrollBar" and "HorzScrollBar". Three tests repeat those lines, and the new test for the bars' look needs the same setup. So first I give Grid two accessors, VertBar and HorzBar, and add a small ScrollingGrid subclass that sets 30 columns and shows itself. The existing hint and synch tests then use it with no change in what they check.

The feature itself is thin on the grid's side. The base grid probably already has ScrollBarColor and ScrollBarExtent, since the dimension tests use ScrollBarExtent with a clamp to kMaxScrollBarExtent and a fallback to the style's width for -1. Painting the track and laying out the bar and cell area probably live there too. So ScrollColor and ScrollWidth on TExtStringGrid mostly pass values through. I prefer that to a second stylesheet or its own geometry code here: one place decides the bar's extent, and GridWidth and GridHeight already follow it.

The width needs one more step. If a column is stretched to fill the client width, a wider or narrower bar changes that client width, and nothing else would re-fit the column. After setting the extent, SetScrollWidth calls StretchColumn again whenever stretching is on and the stretch column index is below ColCount. That guard still needs a look for the case where StretchColumn is -1. The test sets -1 and expects the last column to take up the rest, so StretchColumn probably treats -1 as the last column.

Several edge cases matter. Before anything is set, ScrollWidth must report the bar's real width and ScrollColor must report clNone. After clNone, the style's drawing must come back with no red left over. A width below 0, here -4, must leave the vertical bar at its sizeHint width, and GridWidth must be 300 less that width. The colour should fill only the track. The thumb and the arrows must still draw over it, or a coloured bar would look like a solid block.

The test should pin these down on a 300 by 200 grid. At width 31, the bars' geometries must meet exactly: the vertical bar at the right with a height of 200 - 31, the horizontal bar along the bottom with a width of 300 - 31. GridWidth and GridHeight are each reduced by 31, and VisibleColCount must equal (300 - 31 - 50) / 51, so the cells end where the bar begins.

For the colour, I grab the widget and compare pixels with clRed. One check is in the vertical track below the thumb, and one in the horizontal track right of its thumb. A count down the middle of the vertical bar must find more than 60 red pixels and more than 10 others, which shows the thumb and arrows remain. A pixel inside the cells must not turn red. Finally, with 3 columns, the last one stretched, and a width of 40, ColWidths(2) must equal 300 - 40 - 100 - 1.